The recipe backup and recipe restore tests each define their own private fixture. Each one bundles a temporary folder, a scripted line, a recording view, a recipe controller and a transfer. The two copies are almost the same and have already begun to drift: only one can run a backup, and only one can write the recipe file. Other test files also carry their own file-reading and file-writing helpers. I want a single shared recipe test fixture that both suites use, so the tests stay consistent and a change to the setup happens in one place.

Today the recipe backup test file declares an anonymous-namespace struct called Run. It holds a QTemporaryDir, a ScriptedLine, a RecordingView, a RecipeController and a Transfer built with Timing::production(). Its constructor points the view's folder at the temporary directory and wires the line's controller callback to the RecipeController. It offers file(), which is the folder joined with "Recipes.KVX", and backup(maxRecipe), which sets t.state.MaxRecipe and calls RecipeBackup(t). The restore test file has a struct of the same name and setup. The only difference is that it has writeFile(bytes), which goes through bytefiles::write, instead of backup().

The need is plain duplication. The setup is identical, and the copies are one edit away from diverging in ways that would be hard to spot. Other test files are being cleaned up the same way. The ini tests drop their own slurp and spill in favour of bytefiles::read and bytefiles::write. The full backup and restore tests use bytefiles helpers and lose their local dotPairs copies. So this fits a wider move toward shared test support.

I plan to put the fixture into its own header, RecipeRun.h, as a struct named RecipeRun. It will carry the union of both versions: the members, the constructor wiring, file(), backup() and writeFile(). Both test files will include it in place of RecordingView.h, which the new header will probably pull in itself. I considered leaving backup() out and having the backup tests set MaxRecipe and call RecipeBackup inline. That would touch many call sites for no gain, and the restore tests already call CmdRestore_Recipes(run.t) directly, so it is fine for the fixture to hold one operation-specific helper. I am also not merging it with the section-run fixtures, BackupRun and RestoreRun. Those handle nine section files and different answers, so forcing them into one type would only add branches.

Some edge cases need care. Several tests reassign run.line.controller in a lambda capturing &run, and some change run.view.folder after construction. So the shared struct must stay non-copyable with stable member addresses, and must keep the members public under the same names. The constructor must still capture this into the controller callback. Member order matters: t is built from line and view, so both must be declared before it, exactly as now. file() must keep computing from the directory itself, not from view.folder. folderCannotTakeFile relies on redirecting the view to a missing subfolder while file() still names the real temporary path.

What else has to change: the new header must be on the test include path, and the build has to compile it into both test targets. Each test body only swaps Run for RecipeRun. The anonymous namespaces keep their other local helpers, such as tabbed and valuesLine. Other test files that still define their own copy of a shared helper probably need the same treatment, but that is outside this file.

No new behaviour is being tested here; the existing tests are the pin. Every recipe backup test should pass unchanged: the exchange bytes and waits, file layout, refusal, failure at the first recipe, the overwrite question, the unusable folder, /dev/full, reopen failure and stop by user. The restore suite should pass too. If the fixture kept its wiring and member order, these results should be identical to before.